The check that decides whether an app key can name the event store's file and mutex accepts keys the settings check refuses, such as an empty key or one of any length. Both should apply one rule for app keys so the two never disagree.

Today IsSafeKey loops over the key's characters and only rejects anything outside letters, digits, "_" and "-". With no length check, an empty string passes, since the loop never runs, and so does a key of any length. The settings check is now getting an app-key kind for /report/app_key and /report/debug_app_key, backed by platform::IsAppKeyText, whose rule is 1 to 64 of those characters. If I keep a second hand-written copy of the character test here, the two rules drift apart, and a key could pass one check and fail the other.

So I make IsSafeKey delegate to platform::IsAppKeyText instead of adding a length check to the old loop. That needs platform/settings.h included in the implementation file. I also update the header comment so it names the shared rule and its bounds. Callers that passed an empty or very long key will now get false, so their handling of that result probably needs a look. Tests should pin the empty key, keys of 64 and 65 characters, a key with a disallowed character, and IsSafeKey matching IsAppKeyText on all of them.